The dictionary load fuzz check reports a fault when a load returns out-of-memory. Deeply nested input can legitimately exhaust the scratch stack, so that result should be accepted. When an unrecognised code does appear, the fault message should say which code it was, so failures can be diagnosed.

DictionaryLoadCheck first confirms that the scratch stack mark is restored. It then treats any return code outside a fixed set as a fault: kOk, kErrTooLong, kErrFileNumber, kErrFileBounds, kErrData, kErrFileNotFound and kErrDataBounds. Input nested deeply enough to fill the scratch stack makes the load fail with kErrOutOfMemory. That is an expected, well-defined outcome for hostile input, but the check reports it as "the load gave an error it does not name". I'll add kErrOutOfMemory to the accepted set, with a comment saying why. Accepting it means the check goes on to run StoreCheck for that case, just as it does for the other named errors.

The current fault message also drops the actual code, which makes any future surprise harder to trace. I'll format the numeric value into the message with snprintf. The fault is a const char*, so the text has to outlive the call. A static buffer of 64 bytes is enough for the fixed prefix plus an unsigned value. It isn't reentrant, which is probably fine for a fuzz harness, but that is worth a look. A test should feed deeply nested input and expect no fault.